On the context ring, clicking or hovering an item can pick the wrong item or nothing at all, most visibly when the four base towers are moved away from a screen border. The ring should react exactly where each item is drawn. Choosing an item should build it at the price shown next to it.

Today HitTest works out each item's centre from item->mAngle at kRadius times GetScale(). The drawing goes through Layout, which takes the angle from GetItemAngle(index), and that function sets the base towers at fixed places away from the borders. When those two angles differ, the clickable spot and the icon fall apart. I could keep mAngle in step with GetItemAngle, but two copies of the same sum would drift again. So I want one declared helper, PlaceItem(index, open, x, y, angle), that both Layout and HitTest call. HitTest passes open as 1, since it only answers while the ring is fully open.

The header comment on HitTest should also say that the item it finds becomes the hovered item. The caller can then take the chosen item's price from mHoveredItem instead of looking it up by key. I'm also declaring FindItem, which returns the first item with a key. GetItemPrice is rewritten on top of it, and the tower menu can use it to skip a second choice of the same level. Tests should pin down three things. A click on a drawn base tower near a border returns that tower's key. Nothing is hit while the ring is still growing. FindItem returns null for an unknown key.